The classic-edition window tests never drive two things end to end against the simulated board.

The first is a board program that holds threads. This editor reads such a program without its threads. The user should be told about that. 写入全部 should also ask before the program goes back to the board without them, and answering No should send nothing.

The second is the relay test panel's own 写地址 button. It should ask for confirmation first, then say the command went out, and the board should then report the new address.

Without coverage at the window level, either behaviour could quietly regress.

This file holds the window-level tests for this edition. They run against the simulator and answer message boxes through the scripted prompter. Today they cover write-with-verify, report handling and the relay panel's channel colours. Nothing loads a board image that holds threads, and the panel drive never touches 写地址. The panel now asks before 写地址 and keeps a note line saying whether a command went out. The thread handling rests on the loader's dropped-on-load summary. Both are unit-tested elsewhere, but nothing checks them through the real window and link.

For threads, I build a program with a main store of 3 statements and thread 2 with 4 statements. I encode it as a Current-edition image, write it to board.zt5 and start the simulator with --image. A read-all must keep main intact. It must also leave the exact status message "从目标板读取的程序含 1 个线程（共 4 条语句），本版编辑器不支持线程，已不显示；写入全部将丢失它们。"

The write path needs three phases:
- **No.** I answer yes to the usual question and no to the second box. That box's caption must be 警告, and its text must start "上次从目标板读取的程序含 1 个线程（共 4 条语句）". The link must stay Idle. A fresh read must show the same note, which proves the board still holds its threads.
- **Yes.** I answer yes twice and wait for the box that starts "全部数据已写入！\n校验通过".
- **Again.** Once the link is Idle, a second write gets a single yes. Its first prompt's caption must be "警告 目标地址1" and nothing may stay pending, so no thread question is asked.

A final read must leave a status message with no mention of 线程.

I put the repeated steps into small lambdas so the phases read cleanly. The read lambda resets the prompter and, if the window is modified, answers no to the unsaved-work question first. It then answers yes, triggers actionReadAll and waits for "全部数据已读取完毕！".

For the write-and-verify wait, I search all prompts with std::ranges::any_of instead of looking only at the last one. The sequence can hold the question boxes before the verdict, so the last prompt is not reliably the verdict. That needs the algorithm header.

One edge I have to respect: a write must finish before the next read or write starts. I therefore wait for LinkOperation::Idle after each verified write, not just for the box.

In the relay panel drive, I choose address index 3, queue a yes, and click the panel's WriteAddress command button through commandButton. The check has two parts. The prompter must have nothing pending, which shows the question was really asked and answered. The note label must read exactly "写地址命令已发出：地址 3". Checking the label's text needs the QLabel include.

Then I click readAddressButton. I expect the informational "目标模块地址为 3" within 5000 ms, which shows the simulated module actually took the address and not just that the panel claims it did.

I record failures in the existing failures list instead of QVERIFY. This drive runs inside the modal-shown callback, where the other checks already report that way.